Loading an XML text with extremely deep element nesting, such as a damaged file, builds a tree so deep that the recursive walks and the recursive teardown can exhaust the stack and crash. Such input should instead be refused with a normal read error, while ordinary files, which are shallow, keep loading unchanged.

SetText parses tags iteratively. It keeps a `current` pointer, descends into each non-empty opening tag and climbs to `Parent` on a closing tag. The parse itself cannot overflow, but the resulting tree is later walked and destroyed recursively, for example by FindNamedNodes and by destruction. A text of a million nested `<a>` would then blow the stack. The cleanest place to stop this is the parser. I track the depth of `current` alongside it, increment it when a non-empty element becomes current, decrement it on a close, and throw TXmlReadError naming the line once it passes a header constant, MaxDepth = 200. Net files use three levels, so the limit has plenty of headroom. Self-closing elements never become current and do not count. Rewriting every recursive walk to be iterative would touch far more code.

The tests should pin the boundary exactly. Exactly MaxDepth open elements plus an empty child still parse, and FindNamedNodes finds that child. MaxDepth + 1 throws. A huge depth throws both when closed and when left unclosed, because the check fires while opening. The header comment on SetText must mention the new error.